The MCU simulator and the Tolvane xmega driver each keep a private copy of the I/O controller's message identifiers, the number of input/output states, and the version text length. The sim console keeps its own copy of the state count as well. The two tables even use different names for the same bytes, so a protocol change in one place can silently drift from the other. The simulator then stops matching the real driver. The message set and its sizes should be defined once and shared by the driver, the simulator and its console. Behaviour should stay unchanged.

Right now the simulator file has an anonymous-namespace enum, MessageId, with ACK through OUTPUT_COMMAND. It also has STATES = 8 and VERSION_TEXT_MAX = 30. The driver has its own enum with CPU_CMD_VERSION_REQUEST, CPU_CMD_VERSION, CPU_CMD_GPI, CPU_CMD_GPI_REQUEST and CPU_CMD_GPO, plus the same two constants. The console has yet another STATES. The byte values agree today: version request 0x01, version report 0x02, input report 0x03, input request 0x04, output 0x05. But nothing ties the copies together. The driver's list even lacks ACK, which only the simulator knows about. The simulator exists to stand in for the controller, so the real risk is that the two ends disagree without anyone noticing.

The cause is that the protocol has no single home. The tolvane-xmega header already describes the controller's message set on top of the paced transport, and both the driver and the simulator need it. So I'll put one enum, xmega_msg_id_t, in that header, together with XMEGA_STATES and XMEGA_VERSION_TEXT_MAX as constexpr ints. All three users will include it. I'll prefix the names with XMEGA_ because they now live at header scope and would otherwise collide, given that names like ACK and STATES are very generic. I considered a separate protocol-only header instead, but the driver header is where this message set is already described, so I'll keep it there. Including it pulls cpu-7391.h into the simulator, which is acceptable. I'll pick one naming for each message, oriented from the controller's side (VERSION_REPORT, GPI_REPORT, GPI_REQUEST, GPO_COMMAND). Each end then reads the same names. I'll also note on the two report identifiers which cpu_cmd structure they correspond to.

The substitutions have to keep every number as it is. In the simulator, the gpi vector is still seeded with eight zeros. set_inputs still masks each value to a byte and pads missing ones with zero. toggle_input still rejects numbers below 1 or above 8. Output commands are still printed as eight decimals, padded with NUL. Version reports still carry the text truncated or NUL-padded to 30 bytes. In the driver, the requests still carry the reserved zero byte. send_cmd_gpo still sends nine bytes, with missing outputs off. The version parser still reads at most 30 bytes and cuts at the first NUL. Short input reports under nine bytes are still dropped. In the console, the gpi command still wants exactly eight arguments. Since the unsigned-char enum is unscoped, the case labels and the char() casts keep working.

Besides the three source files and the header, I'd want to check that nothing else in the project still defines STATES or the old enum names, and that the build picks up the new include for the simulator target. The enum and constants are defined in a header included from several translation units. An unscoped enum and constexpr ints both have internal linkage or no linkage issues, so there's no ODR problem.

A test should pin the wire bytes rather than the names. The version request should be 0x01 0x00, and the gpi request 0x04 0x00. A GPO command should be 0x05 followed by eight state bytes, zero-filled for a short list. The simulator's version report should be 0x02 plus exactly 30 bytes, and its input report 0x03 plus eight bytes. The ACK should be a single 0x00. A round trip between the driver and the simulator over a pty would confirm that the shared definitions keep both ends consistent.